The per-step walk in the path search is the hot loop of both the path solver and the random solver, and it does more memory work than it needs to. For each candidate it first loads the oriented piece number and then looks up that orientation's colours in a second, dependent load. After placing, the next step builds its list key by reading back from `sides` the colours it has just stored. I want this loop faster in both solvers. The walk must visit the same candidates in the same order, give the same placement counts, and end in the same way.

Today `enterStep` reads a 16-bit oriented number from `pool` and compares it with `END_OF_LIST`. It gets the piece from `pieceOfOriented` and tries `used.take`. Then `place` copies `ORIENTED_SIDES[oriented]` into `sides` with one 32-bit store. The next step calls `listAt(STEP)`, which gathers four colours from `sides` through `keyReads` into a key. So the path to the next list goes load entry, load oriented row, store, load back. That is a chain of dependent memory operations on the critical path of every placement.

My plan is a richer pool entry. One `WalkEntry` word carries the piece, the oriented number and the four colours. One load then gives everything: the piece to test in `used`, the oriented number for `place`, and the colours. The entry just placed goes down to `enter<STEP + 1>` as a `previous` argument, so it stays in a register. In `listAt`, the colour that the previous cell shows toward this cell comes from `previous` by shift and mask, not from `sides`. `setUpPath` works out per step whether the previous cell in `order` is one of the known neighbours. If it is, it records `previousMask`, `previousShift` and `previousKeyShift`, and it turns that slot in the step's `keyReads` into `ZERO_SIDE`. The sum of the key then equals the old key, provided `ZERO_SIDE` reads zero, which I should check. `sides` is still written on every placement, because later steps that are not adjacent still read it.

The entries are built from `lists` by `fillWalkPool` at the start of `walkPath`. That means `walkPath` takes a `WalkPool&`, and `searchPath` passes `solver.walkPool`, so `PathSolver` needs that member. Any other caller of `walkPath`, probably the random solver, needs the same update. `place` now takes an `int` oriented, since it comes out of a shifted word.

I considered another way. `WALK_END` could be made to look like piece 256, which is always in use, so the end test could move after the used check and save a branch per candidate. But that moves the end-of-list exit into a branch that mispredicts more, and it runs slower overall. So I keep the explicit `e == WALK_END` test first. I extract the piece before the test because the shift is free.

There are several edge cases. At step 0 there is no previous cell: `walkPath` passes 0, and the mask must be 0 there; the `step > 0` guard in the setup loop ensures this. If the previous cell is not a known neighbour, the mask stays 0 and the extra term adds nothing. Only one of a cell's sides can face a given neighbour, so at most one slot matches. The colour offset inside the entry has to agree with how `fillWalkPool` lays out the colours. That means `keyReads[i] % 4` times `KEY_BITS`, and it only works if the colours sit in the low bits in the same side order as `sides`. I need to check that layout against `fillWalkPool`. The mask is `(1 << KEY_BITS) - 1`, so a colour must fit in `KEY_BITS` bits, and the key widths in `listAt` suggest five.

For tests, I want to check every step on every path mode. The list index from the new `listAt`, given the entry placed on the step before, should equal the old `classBase + key` read entirely from `sides`. An end-to-end check should confirm that the walk from a fixed start gives the same placement count, the same end result and the same solution as before. The cases to cover are a step whose previous cell is a neighbour, one whose previous cell is not, and step 0.